A beam scheme with a span so short that it is still a positive single-precision number, such as 1e-42 m, can leave an infinite stiffness on its prolet while the forces come out finite. The scheme is then treated as computed and infinity reaches the user. Such a scheme should be reported as an overflow, with only finite values left on every prolet.

The check `allFinite` looks at each prolet's `MLeft`, `MRight`, `XQ0`, `MQ0` and at the `M`, `QL` and `QR` lists. It never looks at `KLeft` and `KRight`. For a span of 1e-42 m the length is a positive float, but a stiffness like 3/L is beyond single precision. Nothing has to blow up in the moments for this to happen, so the model can pass the check and keep an infinite stiffness. The fix is to test both stiffnesses in the same loop. This is better than clamping span lengths at input, which would quietly change what the user typed. When the overflow branch of `rebuildForces` runs, it already zeroes the force fields. It must zero `KLeft` and `KRight` too, or the Overflow model still holds the infinities that caused it.

The test builds spans "2", "7" and "1e-42" with loads on the first two. It expects `SchemeState::Overflow` and finite `KLeft` and `KRight` on every prolet. In the UI check, `modelFault` has an early return when `!model.computed()`. Once that return goes, the finiteness checks also run for models that are not computed. The test's comment says 1e-42 is a positive float. Values that underflow to zero are probably rejected earlier as non-positive spans, but I still need to check that.